When a posted order is edited, the program offers to reverse the stock posting. Today this can go wrong. If an optimization run fails after it has reversed the posting, "Bestand gebucht" comes back on, and the next edit reverses the stock a second time. Posting an order that is already posted also clears the flag while the stock stays posted. The stock figures then stop matching the order. A reversal must happen once, and the order's posted state must always match the stock. The edit-of-a-posted-order tests must keep passing with the corrected behaviour.

These fixture tests drive the main window's edit path with a stubbed `BestandZurueckbuchen` hook in `TAenderungsHooks`. That hook is currently a nullary callable returning bool. `BuchungAufheben` takes the same kind of callable, so one test passes `hooks.BestandZurueckbuchen` straight into it. The fix on the application side changes what the reversal hook receives. It now gets a `std::function<void()>`, probably work to run once the reversal has gone through, so the caller can complete its own step after the stock is back. Without that step, a failing run can leave the flag in a state that invites a second reversal. The test stubs have to take that argument. They ignore it, because they only count calls and flip `auftrag.BestandGebucht`.

`BuchungAufheben` keeps its nullary parameter. I won't widen it, so where the test fed the hook into it directly I wrap it in a small lambda that calls the hook with an empty function. The assertions stay the same: one request and a call count of 5 when the reversal is declined, success once the stub clears the flag, and success with `nullptr` when the order is not posted.

The fixture also needs a fixed "Nachbestellen" setting. In the preconditions test of the posting code that setting decides whether a posting or reversal may happen at all. Here it probably also decides whether the edit path offers the reversal. Setting it to 1 in SetUp, with the comment that stock is kept and a posting can be reversed, keeps these tests independent of whatever an earlier test left in `Einstellungen()`. That means including the settings header. The real regression, where a failed run after a reversal must leave the order unposted and must not reverse twice, belongs in the optimization UI tests against real stock rows. Here I only keep the hook-driven expectations intact.